The read-ahead thread that parses import lines does not always tell the run that reading is over. When the run stops taking lines, or when handing over a batch itself throws, the end of reading is never recorded, and an exception can even escape the thread. Anything that waits for more lines can then wait forever. However reading finishes (end of file, a read error, or a stop), the run should always learn that no more lines will come, along with any error, and never block waiting for them.

Today `read()` records the end only through its `hand` lambda, by calling `hand(true)` after the loop, and `hand` sets `ended_` and `failure_` under the lock. But `hand` first waits for room in `ready_` and returns false as soon as `stopping_` is set, before touching `ended_`. A stop in the middle of the loop returns early, and a stop during the last handover skips the flag, so `ended_` stays false. That last `hand(true)` also runs outside the try, so if it throws (pushing into the deque can allocate), the exception leaves the thread function. Even a plain end of file or read error has to wait for room in `ready_` before the run hears about it. Probably `next()` waits on `ended_`, so any of these paths can leave it waiting for lines that never come.

I will move the loop into its own function, `readLines()`, and let `read()` wrap all of it in one try. Whatever happens, `read()` then sets `ended_` and `failure_` under the mutex and notifies, with no wait for room. `hand` then only hands over a batch. Its `last` flag and the empty-batch check go away, and the caller calls it at the end only when the batch is not empty. I could keep patching `hand` so it sets `ended_` on the stopping path too, but that still leaves the throw from the final handover and the needless wait. One exit point is simpler. The header gains the declaration, and the comment on `ended_` states its meaning.

A test should pin down that after a stop part-way, after end of file with a partial last batch, and after a read error, the run sees the end. In each case the remaining lines should come first, then the failure, and `next()` should not block. An empty file should end with no batch handed over.